The start-up rows in the benchmark report compare the program only against an empty window, with a 1.3x bound. That baseline never starts the font system, so the comparison mixes our own overhead with Qt's fixed cost of loading fonts. The one-label row that was meant to isolate this is only for comparison and uses the default face, not the one the program shows. I want the gated start-up time and peak-memory rows to measure against a like-for-like plain Qt window in the same face, under a tighter bound, with the empty window kept for reference.

Right now main runs the probe executable and the baseline executable 15 times each through processRun. It reports start-up time and peak memory in MiB against the bare baseline under a "<= 1.3x" target. A second baseline run with "--label" adds two rows marked "(for comparison)". The empty window never initialises fonts, so the 1.3x margin mostly pays for font-system start-up and not for anything our code does. The label window gets closer, but its default face may load different font data than the one the program picks. So neither baseline really measures our overhead.

I'll have the baseline take a "--plain" mode that builds the same window written plainly in Qt. The face goes in as an argument: the family of platform::msSansSerif(9.75). That way the baseline loads the face the program actually uses, without copying the family name into the benchmark. This needs the look.h include. I'm passing the family name rather than having the baseline pick its own face, so one source of truth decides the face. Now that the baselines match, the gated rows compare against the plain run and tighten to "<= 1.10x". The empty run drops to "(for comparison)", which still shows the font system's total cost. The label variant goes.

The baseline program has to accept "--plain" followed by a family argument and build an equivalent window. It probably needs to fall back sensibly if the family isn't installed. I still need to check that processRun passes the argument list through as-is and that the family name survives if it contains spaces. For testing, I'll confirm the plain run starts fonts and comes in slower than the empty run. Then I'll check whether the program lands within the 1.10x bound on both time and memory.